The keyboard test driver offers two ways to do the same things, and its step-script parser has uneven rules. Tests can set the key shift through a dedicated helper or through a script step. A step naming three numbers (a key plus an offset within it) is understood only by hover, so presses and double clicks cannot aim at a precise point on a key. A "space" step with no name still runs. I want the script to be the single way tests drive the keyboard, the same position rules for every pointer step, and malformed steps ignored. The file should also lose includes it does not need.

Today `KeyboardDriver` has a public `setKeyShift(v)` that sets the `HScroll1` scroll bar, and the "shift" script verb just calls it. The accessibility test calls `setKeyShift` directly. I will remove the helper, have the "shift" branch set the scroll bar itself, and switch that test to `act("shift " + std::to_string(shift))`. Any other caller of `setKeyShift` still needs a look. The `QWheelEvent`, `<string>` and `<vector>` includes go; the file still uses `std::string` and `std::vector`, so they probably arrive through `<sstream>` or other headers, and the build will confirm that.

In the parser, the `at()` lambda returns the last pointer position or `onKey(n[0])`. Only "hover" checks for three numbers and calls `onKey(n[0], n[1], n[2])`. I will move that check into `at()` so that press, release and dclick accept the same form, and hover becomes `p.move(at())`. For "space", a missing name will skip the step through the same `continue` used for an empty step, instead of running with an empty name or the name an earlier "space" step left behind. The button choice now looks at the first letters of the verb: right button when it starts with 'r' and the second letter is not 'e'. That sends "rpress" and "rrelease" to the right button and keeps "release" on the left. The verb is never empty at that point, so `verb[1]` on a one-letter verb reads the string terminator and is harmless. Any other verb that starts with 'r' now needs checking, because it would take the right button.

Tests should cover a shift step changing the accessible key names at each shift from 0 to 3, and right-button press and release. They should also check that plain "release" stays left, that a three-number press lands where the matching hover does, and that a bare "space" step does nothing.